Purging a folder full of small files is very slow. Every file goes through its overwrites alone, and each overwrite ends in a flush to the device. So a thousand tiny files cost thousands of journal commits and cache flushes, even though each file's data is only a cluster or two. Small files should share their device flushes. One flush per overwrite should cover many files, and one folder flush per folder should cover the deletes. Each file must still report its own result, write errors included. Stopping must still leave files that were not deleted with their size and times restored.

Today Purge handles one file from start to end. It checks the request, opens the entry, applies the refusals, gets the cluster size and opens the file for writing. RunPasses then calls OverwriteOnce for each selector of each pass. OverwriteOnce writes the clusters that cover the file and then calls FlushToDevice, which is fdatasync. After the passes comes a length check, and Delete calls SyncFolder after each unlink. For a small file the writes are cheap and the flushes are the whole cost: one flush per overwrite plus one folder flush per file. That is the problem.

I want a PurgeBatch entry point. It takes a vector of entries, each holding a file ref and a result slot, plus a shared request and a goOn callback. It runs overwrite k for every file, then a single Platform::FlushVolume (syncfs), then overwrite k+1. The catch is that syncfs cannot say which file failed. So after it I call FlushToDevice on each file still going. The file's data is already clean, so this costs no writes, and it returns that file's own write error. Each job then records kFlushFailed or keeps going. That is why the batch needs a result field on Job, and a deleted flag for the end.

To avoid copying the single-file path, I split it up. The request checks that need no look at the file become a free function, RequestRefusal. Everything before the first byte, including computing job.covered, becomes Start. The write loop becomes WriteOverwrite, and OverwriteOnce becomes write plus flush. The growth check becomes CheckedLength, so both paths compute coverage and the growth rule the same way. Delete gains a flushFolder parameter that defaults to true, so Purge is unchanged. The batch collects the distinct folder fds of the deleted files and syncs each one once at the end. I could instead add a batch variant of RunPasses that loops over selectors, but that would duplicate the per-file flow. Sharing these building blocks is simpler.

There are edge cases. PrepareOverwriteBlocks and the pattern runs depend on the cluster size, so all jobs must share one. A file whose cluster size differs from the first job's, such as one mounted over a name, is released and purged alone through Purge. If goOn returns false in the middle of an overwrite, every job still kPurged becomes kStopped. In DeleteBatch a false goOn stops only the files not yet deleted. After a successful delete I drop the handle right away, so the inode is freed in the same commit as the unlink rather than one commit per release. Finish restores size and times only for files that were not deleted, that Delete has not already restored (kNotDeleted), that are still open and that did not grow. An exception, probably out of memory for the blocks, turns every live job that is not deleted into kWriteFailed. The results are written back through owner pointers into the files vector, which the batch never resizes, so the pointers stay valid.

Elsewhere, the Platform needs FlushVolume and a way to raise the open-file limit, since a batch holds two descriptors per file. The header needs BatchFile, and BatchLimits to cap file size, file count and bytes per batch. The folder walker needs to collect small files for batching instead of purging them one by one.

Tests should check several things with a fake Platform. FlushVolume should run once per overwrite, not once per file. A write error injected on one file's FlushToDevice should fail only that file. A stop during the overwrites should give kStopped and restored times. A stop during the deletes should stop only the remaining files. Growth during the overwrites should give kGrewDuringPurge. SyncFolder should run once per folder. A file with a mismatched cluster size should take the single-file path.